An EAN-13 scan whose final check digit does not match the computed checksum should produce no decode at all. This holds whether it is read forward or reversed. A misread is worse than no read, and there is no test today that holds the decoder to this.

The UpcEanTest fixture already covers check digits in the CheckDigits test, which checks an expansion ("012200003106"). Nothing pins down that a full EAN-13 symbol with a bad last digit is rejected. I am not sure the decoder checks the checksum on every path, especially when the bars arrive reversed. That path may assemble digits differently, so it still needs a look. If it does not check, I add the check where the digits are finalised, so both directions share it.

The test uses "036000291452", a valid code, as a control: it must decode to that string at 12 * kModule quiet zone. "036000291453" differs only in the check digit, and it must yield an empty decode forward. The same widths passed through Reversed must also decode to empty. Keeping the control in the same test shows that the rejection comes from the checksum and not from the scan setup.